When the serial port fails during a send, the error report is a modal box, and that box keeps the event loop running while it is open. If the port complains again in that time, a second report appears, and the send keeps writing chunks to a port that has already failed. The user should get exactly one report, one outcome and no further writes.

Today `SendJob::failPort` checks that `m_outcome` is still Running and calls `m_observer.portFailed` right away. Only after that does it call `finish`, which sets the outcome, stops `m_tickTimer` and `m_pollTimer`, disconnects from the port and closes it. While the modal box runs the event loop, the job still counts as Running. The timers still fire and the port's error signal is still connected. So a fresh port error re-enters `failPort` and gives a second report, and the tick timer keeps writing chunks.

I will split the teardown out of `finish` into a private `close(outcome)` that ends the transfer without telling the observer. `failPort` will call it first, then `portFailed`, then `finished`, so the observer still sees the same order. I prefer this to a separate re-entrancy flag because the existing Running guard then covers every later path. `ReceiveJob` has the same flaw and gets the same fix, with `close` declared in its header.

The test needs an observer whose `portFailed` makes the fake port fail again and spins the event loop, the way a real box would. Then the test checks for one report, one outcome, and no bytes written past what the job had already sent.